Saving an expense, a goal or today's figures with an infinite or NaN amount gets stored as JSON null, and it comes back as 0. The value quietly changes. Such a figure should be refused with an error, and the data already stored should stay exactly as it was.

Right now LocalRepository::write dumps the list with nlohmann and hands the text to the preferences store. JSON cannot express infinity or NaN, so the encoder writes null, and a later read turns that null into 0. Nobody gets an error, and the user's figure is wrong. The safest point to stop this is write itself, because saveExpense, saveGoal and recordToday probably all go through it. Checking there means I don't need a separate guard in each one. I'll walk the whole Json recursively through arrays and objects and test only float numbers, since integers can't be non-finite. If anything fails, I throw std::domain_error before any dump or setString, so nothing reaches the store.

The test should cover each of these. An infinite amount on a new expense. NaN replacing an existing expense. An infinite currentAmount on a goal. Infinite figures in recordToday. In every case the call must throw domain_error, and the stored text for expenses and history must stay byte-identical. Goals must still be unset, and today's history must still read 40.